sockherd can only bind its own listening socket from an address and a port given on the command line. Under systemd socket activation it cannot use the socket the manager already opened. A `-L` option is wanted, and the usage text and the usage test must document it.

Today the usage text starts with "sockherd version 15" and lists the options, and the test compares stderr line by line with a fixed vector of 30 lines. parse_command_line asks for at least three operands: address, port and command. The option is meant to be user-visible, so the name -L has to appear in the help. I am adding two help lines after the -b entry. The first reads "-L take the listening socket from the service", and a continuation line explains that with -L no address or port is given. I am bumping the version to 16. The test's expected vector has to match the program's usage_lines exactly, and the size assertion goes from 30 to 32.

The test also checks that no line ends in a space. So I have to wrap the text by hand and keep the continuation line indented under the description column with no trailing blank. I probably also want tests for the new behaviour itself: the operand count dropping to one under -L, and the descriptor-3 checks. This file only pins the help text and exit status 20.